The SDL display backend and the surrounding graphics and image code do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush left. Short loop bodies and small free functions are crammed onto a single line. As a result, running the project's formatter over these files produces a pile of unrelated churn, and real changes get buried in whitespace noise. I want these sources laid out the way the formatter would lay them out, with no change in behaviour, so that later edits show up as clean, reviewable diffs.

The code I'm looking at works, but its layout is uneven. The SdlDisplay class has its public, protected and private labels at column zero. The constructor signature and the ComputeViewport call run on one long line, and the scaleFrameTo32 call in Present is split over two long lines. The SDL_CreateRGBSurfaceWithFormatFrom call in PresentGeneric is likewise split over two long lines. In scaleFrameTo32 itself, the edge loops that convert partial source pixels put their whole body on the loop line. The inner `for (int k = 0; k < scale; ++k) out[x++] = c;` is written the same way. The header declaration, the Surface class, the image decode and save helpers, and the surface utilities all share these habits.

The cause is simply that this code was written to a wider line width and a looser style than the formatter enforces. Nothing is functionally wrong. But any file I touch gets reflowed by the formatter, which hides the real edits. So the fix is to bring every affected file fully into line at once.

I'll apply the formatter's output as-is rather than hand-tuning selected lines. Fixing only the worst offenders would leave the files still failing a format check, and I'd be back here next time. The lambda in scaleFrameTo32 that computes a row pointer comes out a little awkward: the pitch multiply is split and `+ offsetX` sits on its own line. I'll accept that rather than restructure the expression, because rewriting it would be a code change dressed up as formatting. The same applies to Surface::Row: the wrap moves but the arithmetic stays byte-for-byte identical. Where the style now breaks short non-member functions such as PitchFor and unpackRGB onto several lines, I'll follow it. In-class one-liners like Width() and Height() stay as they are.

The main thing to watch is that nothing semantic moves. Each wrapped call must keep its arguments in the same order. The scaleFrameTo32 call passes frame, pixels, pitch, width, height, scale, offsets and the three channel shifts, and that order must be preserved. The loop bodies that move onto their own lines must stay single statements, with no accidental brace or scope change. The `if (...) return false;` guards stay on one line. The loadImageResource fallback lookup wraps only because it is too long, and its condition is unchanged.

The declaration of scaleFrameTo32 in its header has to be reflowed to match the definition, otherwise the two drift apart visually. The Surface header's access labels and the subImage prototype need the same treatment as the class here. The image decode and PNG save code and the surface helper implementations get the same reflow. Other files in the graphics or platform layers may carry the same old style, and they probably need a formatter pass too. That still needs a look.

For verification, the key check is that the build is unaffected and the existing tests and benches behave as before. scaleFrameTo32 is documented as pure, for tests and benches. So a test that scales a small RGB565 frame into a 32-bit buffer should pin down identical output before and after. It should use a non-unit scale and offsets that clip at the edges, so that the partial-pixel loops and the whole-pixel loop all run. Beyond that, running the formatter in check mode over these files should report no differences.